The model class offers two ways to load a file. One of them prints the error and exits the process with code 1, which leaves callers no way to recover or report failure themselves. I want a single loading path that always reports failure to the caller, so that every caller handles errors the same way.

Right now MdlModel::Load(path) wraps TryLoad. When TryLoad fails, Load prints the error to stdout, flushes and calls std::exit(1). TryLoad does the real work: it calls ReadFiles, deletes the old skin textures, makes new ones, and returns false with `error` set when something goes wrong. Keeping both invites misuse, and the exit path takes the decision away from the caller. I'll remove the exiting wrapper and give the reporting version the name Load(path, error), so there is one entry point. I'm not keeping two names for the same thing. With the wrapper gone, <cstdio> and <cstdlib> can go too. IsLoaded is also being dropped from the header, so anything that still calls it needs a look.

Several call sites have to change. The fuzzer's call to TryLoad needs renaming. Any start-up code that used the old one-argument Load now has to print the error and exit on its own. The header comment should say what `error` holds on failure and that the model is left without files. A test should check three things: a bad path returns false with a non-empty error, nothing is left loaded afterwards, and the process does not exit.